The Reel To Reel stage handles each stereo sample one channel at a time in a single per-sample loop, which makes it slow. It should run faster, processing both channels together, while producing the same output as before. The sigmoid shaper's library exponential must not slow down the filter work either.

Right now ReelToReelStage::process runs one loop over the block. For each sample it recomputes coefficients and the output gain whenever the bake value changes. It then walks the two channels through the whole chain: compressor blend, low shelf, high shelf, shape, 10 Hz high-pass, arctanSaturate, gain. The inner per-channel loop keeps the two lanes apart. The call to shape's exponential also sits in the middle of the filter work, so filter state probably has to go through memory around it. My plan is to split the work into three passes. The first does blend and tone on a StereoPair, using Stereo filter copies that load coefficients on a bake change and store state at the end. The second runs shape alone. The third does high-pass, saturate and gain.

The output gain is now decided in the first pass but applied in the last. So I keep a per-sample gainOfSample vector, sized in prepare to the block size. I clamp that size with std::max(blockSize, 0). The pair versions of fusedMultiplyAdd and arctanSaturate must give the same results lane by lane as the scalar versions. The header needs <vector> and a Pair alias. A test should pin output against the old per-channel result. It should cover a block where bake changes partway through and filter state carried across blocks.